In the folder properties dialog, the labels on the General page (folder name, path, "This folder contains" and its count) are hard or impossible to read with the installer's first colours. They come out in the white title-text colour on a white window. The small folder picture beside "Open destination folder" also does not show a usable folder image. These labels should use the desktop's normal text colour, and only the title should keep the title-text colour. The folder picture should be a real, visible folder icon, so the dialog is readable with any colour scheme.

The page these labels sit on gets the title-text colour as its foreground, probably so the title strip picks it up. Plain QLabels inherit WindowText from their parent, so lblFolderName, lblPath, lblThisFolderContain and lblContain all turn white. With g_sAppBackColor white, that is white on white. The folder picture is taken from IconResources::icon("folder") at 16 pixels, and what it gives is evidently not a properly drawn folder. I still need to check why; possibly there is no such entry.

I want to leave alone whatever colours the page, because lblTitle must stay white on the dark strip. Instead, each page label gets its own palette with WindowText taken from QApplication::palette(label). That is the desktop's text colour for that widget, not the inherited one. A role set explicitly on a widget's palette is not overwritten when the parent's palette changes later, so this holds even if the page is recoloured afterwards. It has to run after those four labels exist. I put it once near the end of construction, after the open-folder row. The LinkLabel is left out of that loop, since it probably draws in its own link colour; the test covers it anyway. For the icon I use style()->standardIcon(QStyle::SP_DirOpenIcon) at 16×16. Every style provides it, and it no longer depends on the resource, so the IconResources include goes and QApplication and QStyle come in.

The test sets the installer colours (white window, picColor 8404992, picTextColor white) and grabs the window. For the title, the four labels and the link label, it requires a grey difference of at least 120 between the most common pixel and some other. It also pins lblTitle's WindowText to white and requires lblFolderName's to differ from white. For the picture, more than a quarter of its pixels must be mostly opaque, and its on-screen contrast must be at least 60.